Keys that another tool writes beyond printable ASCII must be noticed on the next read of the file, whether this connection or another one wrote them. Today the keys are sometimes read again and sometimes not, and record sets judge "the file changed" their own way. One consistent, reliable judgment is wanted, so that joins and lookups on such keys find their rows.

followKeys now reads sqlite3_total_changes64 and then PRAGMA data_version, and compares the pair with the stored values. After scanning the keyed columns, it stores the version taken before the scan but reads the change count again afterwards. The stored pair is therefore not the pair that was compared, and it does not describe one moment. A write that lands between the two readings, or while the scan runs, can end up counted in the stored stamp without the scan having seen it, and the keys are then not read again until the stamp moves once more. I want one stamp, taken once before the keys are read, so that anything committed meanwhile moves the file past it.

The record set already computes the same pair in its own private fileStamp. I am moving that into Connection as a shared FileStamp with a kNoStamp sentinel, which schemaChanged also uses to reset. keysStamp_ replaces the two separate fields. Tests should cover keys written meanwhile through each path, by this connection and by another one, as data rows, plus a join on a text column that is not a key.